Two things go wrong when the program is stopped with Ctrl-Z while it edits its own line. If the stop comes right after it asks the terminal for the cursor position, the terminal's answer can arrive after the shell has the terminal back and show up there as typed text. And after `bg` the program stops itself again at once, so `jobs` calls it stopped although the user just let it run. The stop should wait for the owed answer, and a job continued in the background should stay running, read nothing, and draw its line again when brought to the front.

Today the SIGCONT handler `set_again` clears `stop_owed` and, if the program is not in the foreground, raises SIGTTIN so that it stops again at once. The old comment gives the reason: its next read of the terminal would stop it anyway, and `fg` then sends a continue that the handler can act on. In the foreground it sets the own modes, the colours and redraws the awaited line. The shell test for this case had to poll `jobs` up to 50 times until "Stopped" showed, because the shell only learns of the second stop when it gets to it. That is awkward for the test, and it also means `bg` never really leaves the job running.

I want `bg` to mean running. In the background the handler should only record the state in a new `in_background` flag and leave the terminal alone. Since `fg` on a running job sends no continue, nothing will call the handler again. So I move the foreground half of `set_again` into `take_terminal_again`, which clears the flag, restores modes and colours and redraws. I expose `left_in_background()` and `back_in_front()`. The second returns false while the program is still behind the shell and otherwise takes the terminal again and returns true. The read loop then has to check these and hold off reading until it is in front. That part still needs a look where keys are read, and probably wherever the width question waits, so that no read of the terminal happens from the background.

The second problem is in `ask_box_piece_width`. It writes the cursor-position question and only afterwards calls `expect_answer(asked + answer_owed_ms)`. A Ctrl-Z that lands between the write and that call finds no answer owed. The stop then goes through without waiting, and the terminal's reply reaches the shell as input. Taking `asked` and marking the answer owed before the write closes that window. The deadline then counts from before the terminal can possibly answer, which only makes it slightly earlier. The mechanism that defers an owed stop (`take_owed_stop`, raising SIGTSTP once the answer is settled) is already there, so it only needs to see the answer as owed in time.

The edge cases I care about are these. Ctrl-Z arrives while the answer is owed and the answer comes a little later. A `bg` is followed by typing to the shell, which must produce no escape bytes from the program and leave echo and line editing as the shell wants them. Then `fg` must redraw without any SIGCONT.

For the parameterised session test I need a delay between steps that is not tied to any output. So each step gets a `later_ms`, slept after the optional wait and before typing. The new case, `stopped_while_the_answer_is_owed`, runs with `answers_at_once` off. It types Ctrl-Z at the width question, waits 100 ms, and then types the cursor report itself as the terminal would. After that it waits for the choice prompt, sends SIGCONT, expects the prompt to be drawn again after an erase-to-end-of-line, and answers "0". The pinned property is that "[12;3R" never appears in the output.

The shell test becomes simpler and stricter. After `bg` and an echo, one `jobs` must report "Running", then the prompt returns. Echo and line editing must still be on, and nothing with an escape byte may have been written since the job went to the background. Its comment now says the program reads nothing while there, and that back in front without a continue it draws its line again.